When a board sends queued messages through the relay link, the plug-in gets its acknowledgement only after the relay confirms each one. The board sends its next queued message only after the last is acknowledged, so every message costs a full round trip. That makes a joiner's catch-up very slow, because it asks for every object this way. Queued messages should be acknowledged promptly while the amount of unconfirmed data stays bounded. It should also be possible to keep today's behaviour of acknowledging only on the relay's confirmation.

Right now the confirmation handler pops entries off `unconfirmed`. For each entry that was queued, meaning `isQueued` on its first byte or a queued ack matching its seq, it delivers one `Acknowledgement` to the plug-in. That is the only place a queued message gets acknowledged, so the board's send loop runs at one relay round trip per message. We already hold every sent message in the resend buffer until the relay confirms it. That buffer can stand behind an early acknowledgement, as long as we limit how much we let through.

I'll add a per-entry `acknowledged` flag. A routine walks `unconfirmed` in order and adds up message sizes. It stops once the running total passes `options.ackWindowBytes`, or when `gone()`. Each queued entry that fits and isn't yet acknowledged gets flagged and acknowledged. The confirmation path must skip entries already acknowledged early so none gets two. After popping confirmed entries, it runs the routine again, since the window now has room. In `send`, I can't call the routine directly, because delivering inside `send` would re-enter the board's own sending. So I post it to the io_context and check `destroyed` when it runs. I only post for queued messages and only when the window is nonzero. With a window of 0 the first message already exceeds it, so only the relay acknowledges. The options struct needs the new field with a default.

The existing test rig should set the window to 0 to keep its old expectations. The once-per-message test should set a window of two messages and sync. It should then check that exactly one acknowledgement came before any relay confirmation. After that, the relay's confirmations, duplicates included, should give every queued message exactly one acknowledgement in total.